MainApp's member functions use capitalised names (InitInstance, ExitInstance, LoadLanguage, OnHandOver, InstanceNotice). The classes it works with, such as MainFrame and SingleInstance, use lower camel case. The mix is confusing to read and call. MainApp's interface should follow the same lower camel case style.

MainApp's header declares InitInstance, ExitInstance and the static LoadLanguage as public members, and OnHandOver and InstanceNotice as private ones, all with capitalised names. Its own accessors, frame() and highlight(), are already lower camel case, so the class is internally inconsistent. The calls it makes into SingleInstance, MainFrame, the panes and the bridge are being moved to lower camel case too. That leaves MainApp as the odd one out. I only rename members. Signatures, const qualifiers, the static on loadLanguage, and the comments all stay as they are. Free functions such as TheEngine or LookupText keep their style, since they are not class members.

Every caller has to follow. The destructor and initInstance call these members. The startup function runs initInstance and then exitInstance with the exec code. The tests call MainApp::loadLanguage with an empty string to load the built-in texts. The onHandOver wiring, probably a connect or lambda in the source file, still needs a look. No behaviour changes, so the existing tests are enough. The build compiling and those tests still passing is what pins this down.